The crash-safety tests check the protocol table only through the program's own connection and a byte check against the header's record count. If a kill mid-write leaves a half-written row after the counted records, the program ignores it. A reader that reads up to the end marker and not by the header's count could still see it as a row. We want each slot, and the full-disk case, checked by such an independent reader as well, so that other tools see exactly the program's rows in the same order. We also want a count of how often a kill left such trailing bytes.

Today verifySlot opens the slot's folder through a Database connection, walks "select * from Protocol.DBF", and checks each LOG_ID for uniqueness, the fields, and that every reported id is present. It then calls verifyFileBytes, which compares the header against the file's size and checks the deletion flag of each counted record. All of this trusts the header's record count. A DBF reader that ignores that count and reads until the 0x1A end marker would see different contents if a killed writer left a torn record after the counted ones. The program and its tests would never notice, but another consumer of Protocol.DBF would get a garbage row.

So I want a second opinion from a reader that behaves that way. The shared test helper in DbfRead.h, readWithDbfread, runs python3-dbfread. I'll add verifyIndependently, which reads the LOG_ID column with it and compares the ids, in order, against what the program listed. That means verifySlot must also collect ids in query order into a list, not only the QSet it already keeps. Comparing ordered lists, not sets, also catches reordering and duplicates on the other side.

There is a timing snag. The program's connection opens the table for writing, and that open cuts off whatever a kill left past the counted records. By the time verifySlot's query runs, the torn tail in the slots is probably already gone. The independent read there still confirms the repaired file is clean for outside readers, and I'll say so in a comment. I still want to know how often kills actually leave such bytes. So before opening the connection I'll call hasUncountedBytes. It reads the header fields at offsets 8 (header length), 4 (record count) and 10 (record length), and reports whether the file size differs from headerLength + count·recordLength + 1 or the last byte isn't 0x1A. A file too short for the header, or one that can't be opened, counts as "not torn" rather than failing. This check is for statistics, and the real assertions follow. I'll sum the results into a file-level g_tornEnds and report it in cleanupTestCase next to the kill and row counts. It is informational, not asserted, because whether a kill lands mid-write is down to timing.

The full-disk test is where the uncut state can be observed directly. After the write that runs out of space, the existing check is verifyFileBytes(rig.protocolPath(), 1), and the independent read has to go right after it. That is before the `other` Database opens the table, since opening would truncate the tail. I'll expect exactly the single LOG_ID taken from w.qryProtocol. After space returns and the second row is written, I'll check again with the two LOG_IDs from the disk rows.

The alternative would be reimplementing end-marker scanning in C++ inside the test. But the point is behaviour that matches a real third-party reader, and the helper already exists, so reusing it is better. The header parsing in hasUncountedBytes uses the same le() helper verifyFileBytes relies on, so the two stay consistent.

What the tests pin down: after any kill and reopen, an outside reader lists exactly the program's rows, in the same order. Under a full disk, no half-written row is visible even before the program repairs the file. The torn-end count shows whether the tail-cutting path is being exercised at all.